When a page's directory stores more than one list of blocks, for example both strip and tile offsets, only the list the image is read from is copied. The others are silently dropped, and their blocks never reach the output. Those blocks should be carried over as stored, with their entries pointing to where they now are. A list that cannot be carried should be left out and reported, so the page is not called whole. Likewise, when the stored byte counts don't match the page's block count and libtiff's own reckoning is written instead, that should be said, not hidden.

Today `OutputPages::Add` calls `StoreBlocksPastTheImage` with `copied.tiled`. That function picks one offsets entry and one byte-counts entry: the tag matching tiled-ness first, then the other kind as a fallback. It then stores any blocks past the image's own count. Nothing else handles the remaining block tags. The directory writer's `Carried` returns nothing for every block tag (`IsBlockTag`), and `AddBlocks` writes only the image's pair. So a second list is lost without a word. Also, a page whose byte-counts entry holds a different number of values than `blocks` gets libtiff's reckoned counts written, and `whole` stays true.

The root problem is that three places each decide on their own, from the four tags, which list is "the image's": block copying, the writer's `BlockType`/`BlockTag`, and the tag filter. I want one shared answer, `ListsOf(stored)`, split into `.image` and `.others`. Each caller then works from the same split. `StoreBlocksPastTheImage` no longer needs `tiled`. `BlockType` takes the stored entry directly rather than looking up a tag. `Carried` hands any block-list tag to a handler that can place the moved list. Patching each site to also try the other tag would keep the disagreement alive.

In `OutputPages`, `MoveOtherLists` walks `.others`, giving each its own `OutputSink` over the output. It uses `StoreBlockList`, whose result has three states. Nothing probably means the list's numbers cannot be read. In that case the entry is left out, a message names its tag and page, and `whole` becomes false. False is a write failure, so `Add` stops. True yields a `MovedList` keyed by the `at` of both the offsets and byte-counts entries, holding the new offsets and sizes taken from the sink by count. The count cast to 32 bits should be fine as long as `StoreBlockList` enforces `kMostBlocks`; I need to confirm it rejects larger lists. The moved lists then travel in `changes.other_lists`.

`TellByteCountsNotStored` stays quiet in three cases: there is no image byte-counts entry, its count equals `blocks`, or the page is being re-encoded. In the re-encoding case the counts are new anyway. Otherwise it reports the stored count, the block count, and "tiles" or "strips", and clears `whole`. It runs after `StoreBlocksPastTheImage`, which may have raised `blocks` to the stored count. So a page with extra blocks past the image isn't reported wrongly. The header gains both declarations and the `pagedirectory.h` include for `MovedList`.

Tests should cover several cases. A page with both strip and tile lists should come out with both lists, each pointing at copies of their original bytes. A secondary list whose byte counts have the wrong count, or can't be read, should be dropped with the message and the page not marked whole. A page whose byte-counts count differs from its block count should produce the libtiff-reckoned message, and a re-encoded page should not. A single-list page should come out unchanged.